RTF written from a document loses its paragraph styles. The output has no style sheet, and paragraphs do not say which style they use, so headings and other styled paragraphs reach other programs, or come back through our own reader, as plain paragraphs with loose formatting. Character effects such as hidden text, capitals and outline are also dropped. RTF output should carry the document's paragraph styles, tie each paragraph to its style, and keep these character effects. A paragraph that overrides its style, for example left alignment or single spacing under a style that sets something else, must still come back looking the same.

Today `Writer::header()` writes the font table, the colour table, the list tables and the generator group, and nothing else. `paragraphProperties` writes `\pard` followed only by the words that differ from the RTF defaults. Alignment is written only for right, centre or justify. Indents and spacing are written only when non-zero, line spacing only for non-single rules, then every tab stop, `\pagebb` and the list words. That scheme works only because nothing sits between `\pard` and the paragraph's own words. Once a paragraph names a style, the reader resets with `\pard` and then applies the style's words, so a left-aligned paragraph in a centred style would come back centred if I keep skipping default values.

So the rule becomes: write a word when the paragraph's value or the style's value is away from the default. I'll split the word writing into `paragraphWords(pf, base, all)`. `base` is the style's PARAFORMAT2, which `paragraphStyle(pf)` returns after writing `\plain`, the style reference and the outline level. Alignment now needs an explicit `\ql` in the default branch. Single line spacing needs an explicit form too, so the default case of the line-spacing switch writes `\sl0\slmult0`, and I'll move that switch into its own `lineSpacing` so it can be called conditionally. The `all` flag covers style entries in the style sheet itself, where every word has to be written. The page-break and list handling stay in `paragraphProperties` after the words, as before.

Tab stops are the awkward case. RTF gives a paragraph no way to remove a tab stop it inherits from its style, so the best I can do is write only the stops that the style lacks, or all of them when `all` is set. A paragraph that drops one of its style's tabs will gain it back on reading. I'll note that in a comment rather than pretend otherwise. The counts on both sides stay clamped to `MAX_TAB_STOPS`, as the current loop does.

Ordering in `run()` matters. Which styles appear in the sheet depends on what the body used: `usedStyles_`, plus the heading styles made up for headings that have no style. Building a style entry can also add fonts and colours, and `header()` is const and reads `fonts_` and the colour table. So I'll build the body first, then compute `styleSheet()`, then call `header(styles)`, which splices the sheet in after the colour table and before the list tables. `sheet_` comes from `StyleSheet::of(document)` in the constructor and may be null, so every lookup has to cope with that.

For characters, `characterProperties` gains a `characterEffects(cf, next)` call before `w = next`. That way effects, weight and underline colour are compared against what was last written, as the other fields are. `WrittenChar` grows those three fields and `operator==` stays defaulted. Other pieces need work alongside this: a new file holding the style and effect helpers, the reader keeping hidden text instead of dropping it (its existing test flips to expect "AhiddenB"), and the stream-in path merging or dropping the style sheet.

Tests should pin down the following:
- A left-aligned paragraph under a centred style, and a single-spaced paragraph under a one-and-a-half-spaced style, both survive a round trip.
- A paragraph with no style and default values still writes no extra words beyond the new `\ql`/`\sl0` cases only when its style demands them.
- The style sheet lands between the colour table and the list tables.
- A heading with no style gets a made-up heading style.
- Hidden, all-caps and small-caps text round-trip as effects.